The timestamp parser `endedMoment` accepts fixed-length texts whose year field is not all digits, for example "abcd-01-02T03:04:05Z", and returns a valid date in year -1 instead of refusing it. Such malformed timestamps should be rejected, not silently turned into a nonsense date.

The fast path in `endedMoment` checks only the length, the zone suffix and the separator positions, then builds a QDate from `digits(text, 0, 4)`, `digits(text, 5, 2)` and `digits(text, 8, 2)`. A field that is not all digits probably reads as -1. For month, day and the time fields, -1 makes QDate or QTime invalid, so the existing `isValid` check catches it. But QDate accepts -1 as a year, so a junk year slips through as year -1. I read the year first and take the fast path only when it is at least 0. Otherwise the text falls through to the general parser, which refuses it. I prefer this to a special-case return inside the fast path, since that parser already owns the refusal.

A test should pin down that a 20-character Z text and a 25-character offset text with letters in the year both yield an invalid QDateTime. It should also check that a year of 0000 and normal years still parse as before.